The audio engine hangs or misbehaves when a sound or song path names something other than a plain file. A named pipe makes the load wait forever for a writer. A link to a device such as /dev/zero makes it read without end. Loading a sound, loading music and probing a song's duration should each fail at once on a pipe or device and log an error that names the path. Links to real sound files must keep loading.

The core of the fix goes into the platform file layer. Every open there goes through a helper that opens with O_NONBLOCK, checks the result with fstat, and keeps only regular files. It clears O_NONBLOCK again afterwards. A folder gets EISDIR. Anything else gets ENXIO plus a line on the error stream saying the path "is not a plain file". Content fetching and the desktop settings loader each gain a test for this, the fetching one also covering XboxFS_fopen. The audio engine needs the same guarantee, but audio files are opened through SDL_mixer's own loader. That loader probably does not go through our platform open, so DashAudio_LoadSound, DashAudio_LoadMusic and DashAudio_ProbeMusicDuration may still hand a FIFO straight to the mixer. Whether they route through the platform layer, or need their own pre-open check reporting the same message, still needs a look.

I would rather not stat the path and then pass the name to the mixer. That leaves a window in which the path can change between the check and the open. The better route is to open the file myself through the shared plain-file open and give the mixer a stream built on that descriptor. Failing that, a stat-based refusal that writes the same "is not a plain file" wording is the fallback. Either way the error text stays identical across modules, and tests can match on it.

The test in this audio test file should pin down several things. A FIFO named pipe.wav must give -1 from both loads and a negative probe, without blocking. A symlink to /dev/zero disguised as zero.ogg must behave the same way. Each of those paths must produce the "is not a plain file" line in a diag::Capture. A symlink to a real tone must still load as a sound, and as music with result 0. The pipe case is the one that would hang the suite if the guard regressed, so it matters most.